When "Recall hardware settings" is chosen from the main menu, the plug-in has to wait for a round trip with the unit before it can take the unit's settings. If the user switches snapshot in that window, with the next-snapshot arrow or the snapshot bar, in the same batch of input or a turn later, the recalled values can end up in the snapshot switched to, or be sent back over the switch. The recall should land in the snapshot it was chosen on. The switch should show and send the new snapshot as stored, and Undo should bring back the recalled snapshot, on screen and on the unit.

Today the recall request only notes each hardware value's marks with recallRequested and asks the sync state machine to revert. The unit's settings frame is read on the HID thread whenever it arrives, and readSettingsFrame posts what it took to the message thread. A snapshot switch made before that arrives is applied to the snapshot on show at the time the values are posted, not at the time the recall was chosen. So the unit's -6 dB lands in the wrong row or overwrites what the switch sent. Undo then has nothing coherent to take back.

The fix belongs in the bridge and the link. I want the HID thread to publish the captured settings frame word by word into atomics before committing the step. That way the message thread can read it whole. The manager also needs a hook, setUnitRecall, that it can call before a snapshot switch. Through SolvaneHardwareLink::landRecallOnItsWay that hook reaches SolvaneHidBridge::landRecallNow, which lands the captured values into the current snapshot first. Then the switch's own values are marked after them and go to the unit after the recall. Doing it at the switch, rather than holding the switch back until the unit answers, keeps the UI responsive and keeps the order the user actually clicked in.

There are several edge cases. If the handshake has not yet captured a frame or written the whole control set, there is nothing of the unit's to land, so recallToLand must start false. If the HID thread already read the recall before the switch, followRecallOnItsWay sees recallReads moved past readsAtRecall and applies the taken values at once. If the revert state machine has left its revert states, the pending landing is dropped. isMarkedSinceRecall on HwValueExchange lets the message thread tell an edit made after the recall apart from what belongs before it.

In this test file, the existing fixture CommandClicksWithAUnit mixes the shared unit setup (connect, unitsMemory, the SimulatedUnit) with WithParamInterface<UnitPace>. A new parametrised suite can't reuse it with a different parameter type. So I split out a plain WithAUnit base and make CommandClicksWithAUnit derive from it plus the UnitPace interface. The existing tests stay as they are.

The new suite, RecallThenSwitchWithAUnit, takes a RecallCase with a name, whether the switch is on the snapshot bar, whether both inputs come in one batch, and whether Undo follows. It seeds memory A with -6 dB on EQ1 gain L before connecting, and checks that the plug-in wrote its own value over it (5 dB, probably from twoSnapshots). Then it makes the unit silent and picks the menu item by key presses. It switches to snapshot 1 and asserts that the revert step is not idle, so the recall really is on its way. After restoring the unit, it expects snapshot 1 on show with -4 dB in the bar, the value and its row. It also expects row 0 to hold -6 dB and memory A on the unit to hold -4 dB.

With Undo, after advancing undoNow so that the undo does not merge with earlier transactions, snapshot 0 is back with -6 dB, row 1 keeps -4 dB, and the unit's memory A reads -6 dB. Every write of gainL must fall inside a gesture, with none left open. unitHoldsWhatIsShown also requires the bridge to be synchronised and the unit's frame to match the plug-in's.